When the page starts, it asks for over five hundred parameters in a burst. At present the helper evaluates the accumulated answers into the web view after every single read from the editor pipe. Each evaluation is a separate task in the web process, and the page redraws its controls after each one, so startup is slow and janky. Frames that arrive close together should reach the page in far fewer evaluations.

At the moment, onEditorReadable decodes every complete frame sitting in helper.received. Each frame goes through handleFrame, which presumably queues a script in helper.pendingScripts. The handler then calls flushPendingScripts at once. A burst of answers split across many reads therefore turns into one evaluation per read, and each of those costs a web-process task plus a redraw. The fix is to defer the flush. I won't flush on every read. I'll set a flag and install a single G_PRIORITY_DEFAULT_IDLE source, which clears the flag and then flushes. Because the idle priority sits below the I/O watches and the page's own messages, every read that lands in the meantime folds into the same evaluation. I prefer this to a timer because it adds no fixed latency: when the process is quiet, the flush runs straight away. If the flag is already set, or nothing is pending, I don't schedule at all. I clear the flag before flushing, so any script queued during or after the flush schedules a fresh idle.

The batching only works if frames actually arrive in bursts. On the editor side, HelperConnection::send wakes its writer for every message. I'll hold writes while handleAsyncUpdate delivers a batch of messages to the listener, then wake once at the end if there were any. A test should check that many frames spread over several reads produce one flush, and that a lone frame still gets flushed promptly.